When an RDF file is larger than the memory-table limit, its triples are kept in a temporary database file. The Relational mode still builds its column list and rows by holding every subject in memory, so memory use keeps growing on exactly the files that were moved to disk to avoid that. The Relational view of such a file should be built in bounded memory. It must give the same columns in the same order, the same rows in first-seen order, and the same multi-valued cells, with or without a class type, as when the triples are held in memory.

Today `TRelationalStrategy::Prepare` works out the columns by walking the chosen subjects and collecting their predicates in the order they first occur. `BuildHelperTables` then fills the helper table from maps keyed by subject, and can reuse the class members that `Prepare` stored in `preparedSubjects_`. `GetCount` runs its own `count(distinct subject)` query, binding the class type when one is set. All of this is fine while the triple table is in memory. But when `Table->OnFile()` is true, the triple table lives on disk precisely because it is too big, and these in-memory structures grow with the number of subjects anyway. That is the thing to fix.

I'll add a separate route for the on-file case and leave the in-memory path as it is. For the columns, SQLite can do the work. Grouping `t_spo` by predicate and ordering by `min(rowid)` gives each predicate in the order of its first triple, which matches the first-occurrence order of the in-memory walk. With a class type, I restrict the query to subjects that have a triple whose object is the bound class, the same `object=?` condition the count already uses. I'll put that condition in one small helper so the column query and the row scan agree. The class type stays a bound parameter, as the header comment requires. I'll also move the count query into its own function so `Prepare` and `GetCount` share it.

For the rows I'll do a single scan of `t_spo` ordered by subject, then rowid. SQLite's sorter spills to disk, so memory stays bounded by one row's cells. While the subject stays the same, I accumulate cells per column. When a value repeats, it is appended after a comma. A column the subject never had is bound as NULL. Each helper row takes as its rowid the rowid of the subject's first triple in that sorted stream. Because of this, the existing row query's "order by rowid" still yields subjects in first-seen order, even when a subject comes back after another one.

I considered a pure SQL pivot with `group_concat` per predicate. It would need one aggregate per column, and the order of concatenation isn't something I want to rely on. The ordered scan is plainer and keeps values in file order. The whole build runs inside one transaction. The create-and-prepare of `t_relational` goes into its own function: it drops the old table and builds columns c0 through cN.

There are a few edge cases. If the scan is empty, no row is written. A predicate missing from the column map is skipped. In the on-file route nothing fills `preparedSubjects_`, so I reset it in both `PrepareOnFile` and the on-file build, so the in-memory path never sees stale members. After the on-file build I record the built version, class type and columns just like the in-memory route, and I set the prepared cache the same way after `PrepareOnFile`, so a repeated `Prepare` returns early. The header needs declarations for the new private functions and an `<unordered_map>` include. Its top comment should say that on-file tables use sorted SQL passes.

The test should force the temporary-file route and compare its rows with the in-memory result for each mode and class type. The fixture needs a subject that reappears after another one, a predicate with several values, a class member that isn't the first subject, and a subject outside the class. Together these cover first-seen ordering, comma joining, filtering, and the column order.